On Windows, choosing a port such as COM12 in the port dialog records and opens it as /dev/COM12. Windows cannot open that path, and the run's record names the port differently from how the runner names it. The dialog's entries should open as the runner opens them. The mapping between entries and ports should work correctly on each platform.

Today CommPortForEntry and EntryForCommPort live in the dialog's source and assume Unix. Any entry without a leading slash gets /dev/ put in front of it. EntryForCommPort strips /dev/ from the resolved path. On Windows, ResolveDevicePath turns COM12 into \\.\COM12, so the stripping never applies, and going back from an entry gives /dev/COM12. entryOf also compares against DevicePrefix to detect the "/dev/" default. I want to move both functions into the per-platform serial ports sources, beside ResolveDevicePath. The Unix versions stay as they are. The Windows version passes an entry through unchanged and strips the \\.\ namespace on the way back. Then the dialog holds no platform knowledge, and entryOf drops the DevicePrefix check while keeping the DefaultCommPort check.

The dialog test for these functions moves to the serial ports tests. The Unix test adds checks that ttyUSB0 maps to /dev/ttyUSB0 and that a full path passes through unchanged. A Windows test pins the round trip for COM5 and COM12 and checks that lowercase com5 is kept as it is. While I'm in those files, I'm adding DevicePresent so the wait for a modem's removal works. On Unix it is a file-existence check. On Windows a COM port is not a file, so it answers "unknown" rather than "missing". Tests cover a pty link that goes away, and an optional real pair of COM ports.